When the system refuses to create a new thread, starting the early read of the installed manifest throws and the update check fails. The check should still finish correctly in that case, reading the installed manifest after the server's, and report the right up-to-date result.

`StartLocalReading` builds a `std::thread` straight into `reading.thread` to read `inputs_.localManifest` in parallel. A `std::thread` constructor throws `std::system_error` when no thread can be had. Nothing here catches it, so the exception leaves the checker's run. The parallel read is only an optimisation. So I catch `std::system_error` around the construction and leave `reading.thread` empty. I keep the `std::thread` here rather than switching to the wrapper `Thread`, which is being taught to return false in the same situation. I still need to confirm that `ReadLocalManifest(early)` sees a thread that is not joinable and then reads the manifest itself, in its turn after the server's.

One edge case matters. The lambda, holding the moved `options`, is built before the constructor throws, so those options are lost. The fallback must therefore build its own options and log capture. A test should block new threads, run the check on a thread started beforehand, and give the installed manifest a different text but the same content. It should then expect `eCheckResult_Done`, an empty queue and `UpToDate()`.